Several test files each carry their own private copy of the same helpers: a reverse complement of a sequence, a FASTQ record with quality 'I' throughout, and a string of random letters. One file calls its copy `turned`. The tests should share a single copy so that the copies cannot drift apart and the tests stay easy to read.

This test file defines `turned`, which reverses a sequence and swaps A with T and C with G, leaving other letters such as '.' and 'N' as they are. `write_run` uses it to flip roughly one read in three onto the other strand. Other test files define the same function under the name `reverse_complement`, one of them with the ternary chain in a slightly different order, but all with the same mapping. Several of them also repeat a `record` helper and a `random_letters` helper. The shared test-support header, which already declares `run_shell` and `morvane_path`, is the natural place for one copy of each. It then needs `<random>` for `std::mt19937` and `<cstddef>` for `size_t`.

Here I drop `turned` and call the shared `reverse_complement`. Its mapping is the same, so the generated reads, and the outcomes that depend on them, should not change. I need to check that this file includes the shared header, probably already does for `scratch_dir`, and that no local `reverse_complement` is left to clash. The existing tests are the check: they should pass unchanged.